When the next start cleans up copies a killed job left cut short, it can remove the wrong thing. A file that was already at the copy's place before the copy was announced can be taken away. A copy that was proved whole and was then being deleted during an undo can be left behind. Cleanup should remove only true leftovers, and all of those.

Today `copyingInto` records only the copy's place, the item, whether it is a folder and the clock. The journal writes "d" or "f" and the clock at announcement. On restart, `removeUnfinishedCopies` treats every such record as a copy being made. Two cases go wrong. A copy announced over a name that was already taken made nothing, yet a file lying there that happens to match part of the item gets removed. An undo that deletes a copy it has proved whole announces with the same record, so the journal cannot tell a copy being taken apart from one being made.

I'll add a `takenApart` argument to `copyingInto`, defaulting to false so other callers stay as they are. It passes through to the intent and is written as "D" or "F" in the line, and the parser must accept those. For copies being made, cleanup should skip any target whose change time is earlier than the announcement minus the slack. Taken-apart copies skip that check. `copyTreeAt` should announce only when the target name is free, and `undoCopy` should pass true. The test needs two rows: one for a file that was there before the announcement and stays, and one for a folder taken apart that goes.